In the Qt GUI, Arbitrary Speed playback has no way to ask the user for a speed factor. Opening a float or multi-channel audio file gives no dialog for choosing channels, bit depth and level. The edit dialogs interface now exposes both choices, so the GUI needs to answer them with real dialogs.

TQtEditDialogs currently overrides only the dialogs it already knew, such as the factor prompt, which reads text and parses it with ParseReal. The TEditDialogs base has gained a virtual AskSpeed whose default answers yes and keeps the last factor. ChooseChannelMap now takes a TForeignInfo instead of a channel count and float flag, and the default leaves the map as given. Without overrides, the GUI silently plays at the previous speed and never lets the user pick a channel mapping. The old ChooseChannelMap override signature, if the Qt class had one, no longer matches.

For speed I use QInputDialog::getDouble bounded by kMinSpeed and kMaxSpeed with two decimals, seeded with the current value. This way the spin box itself keeps the factor in the range CheckSpeed accepts, and I don't need text parsing. Cancel returns false and leaves speed untouched. The channel map gets a dedicated TChannelMapDialog built from path and info, and its Result is copied only when accepted. That dialog header still needs writing. Module tests already cover cancel and accept through a fake dialogs class. The Qt side is probably best checked by hand.